The initializer for the flash-phase test cases in the HardwareManagerTest suite is packed into long rows whose alignment does not match the project's formatting style. Reflow it into rows the formatter keeps stable, so later edits don't produce formatting noise. Test behaviour stays exactly the same.

The FlashPhaseFollowsTheHundredthsOfTheSecond test builds a table of hundredths/on pairs, currently laid out six to a row with a short trailing row of one. The layout probably came from hand-editing rather than the formatter. Running the project's formatter over the file would likely rewrap it and mix unrelated whitespace churn into the next real change. I'll reflow it to five entries per row with padding aligned to column width, which is presumably what the formatter produces at this line length. I'm not changing the wrapping limit or adding formatter-off guards. Those would be heavier than the problem needs.

Only whitespace changes. The thirteen pairs stay in the same order with the same values, so the loop over cases, the call to cHardwareManager::FlashOnAt at 9 * 3600 plus hundredths / 100.0, and the failure message streaming c.hundredths all behave as before. Nothing else needs to change. The test should still pin the boundaries at 12/13, 37/38, 62/63 and 87/88, plus the ends at 0 and 99.